The SMTP password is moving out of the settings file and into the system keyring, but the shared test context has no keyring. Tests therefore cannot check where the password ends up, or what happens on machines with no keyring at all. The test context should come with an in-memory keyring that, by default, behaves as if no keyring were running. A test should also be able to hand in its own keyring, so settings and dialog tests can cover both the stored-password path and the fallback path.

Right now TestContext wires fakes for the desktop seams: message boxes, MemoryUserSettings, connection state, shell and clock. The constructor takes no arguments. The settings code is starting to go through platform::SecretStore, which has read, write and remove, each returning an Answer with an outcome. So every test that builds a Context needs some keyring behind it. The real one would touch whatever keyring the test machine has, which is neither repeatable nor isolated. I need a fake that follows the same pattern as MemoryUserSettings.

MemorySecretStore keeps secrets in a QHash by name. It answers Done on success, and NotFound with a short message when a read misses. I default its available flag to false, so each call returns Unavailable. That makes an ordinary test look like a machine without a keyring. The settings tests then have to prove the password still survives through the fallback, and no test silently depends on a keyring being present. A call counter lets a test pin down that the keyring is touched, or not touched, for example when authentication is off or nothing changed. Remove on a missing name still reports Done, because nothing is left to delete.

TestContext keeps a member secrets and gains an explicit constructor that takes an optional SecretStore pointer. When the pointer is null, the constructor must plug in the member; when it isn't, it uses the given store. That lets a test substitute a store that fails in other ways. The constructor body still needs updating to hand the chosen store to the Context, probably through a new keyring field there. Tests should then cover three things: a save with the keyring available stores the secret under its entry name; a save with it unavailable still round-trips the password through the file; and the counter matches expectations.